Looking up an address's mail servers blocks whoever asks. The lookup may fetch the provider's settings document over the network, so a window asking for it freezes until that ends. The lookup should run without freezing the window, and closing the window should stop it promptly.

Today `TProviderLookup::Lookup` runs on the caller's thread. It checks the shipped provider table, then may wait on two HTTPS fetches, so a window calling it stops answering. I want to wrap one lookup in an object that owns a `std::thread`. That thread's lambda takes the lookup, address and callback by move, runs `Lookup` under a `TAbortScope` tied to a `TMailAbort` member, hands the result to `done`, and then sets an atomic `finished_` for polling. The destructor calls `Abort` so a request under way ends at once, then joins.

I prefer this to detaching, because the lambda captures `this`. I also prefer it to `std::async`, whose future would block in its destructor with no way to cut the request short. `abort_` and `finished_` must be declared before `thread_` so they exist before the thread starts. Copying is deleted.

Callers need to know that `done` and `OnLog` run on the worker thread, so window code probably has to forward them to its own thread. `done` must never destroy the task itself, or the thread would join itself. I still need to check whether an abort raised before the scope is entered is honoured. Tests should cover three things: destroying mid-request returns quickly, `done` runs exactly once with the fill, and `Finished` becomes true afterwards.